An export run writes two files from the ledger: the assets file and the asset-type file. Another program, such as the accounting side, may save changes to both the assets and the asset types while a run is reading. The two files must then agree. Both should show the ledger as it was before that save. We must never get assets from before the save alongside types from after it. The save itself must not be lost, and it should appear in the next run. Nothing pins this down today, so it needs a test on a real store that proves it.

The run sequence tests drive Run with a StGKRUNREQUEST against real ledger stores, and the request already carries a progress callback (pfnProgress with pProgressContext) that reports done and total. No existing test looks at what happens when a second program writes while a run is reading. The property I care about is that the assets file and the asset-type file come from one view of the ledger. If the run released its read between the two, a save committed in the gap would land in only one file.

To test this without leaning on timing, I make the save happen at a known point. I use the last progress report, when done equals total, which comes after the last asset while the walk still holds its read. At that moment I start the save on a separate thread with its own sqlite3 connection. It opens a write transaction with BEGIN IMMEDIATE, runs two UPDATEs that rename DEMO01 to SAVED in both assets and asset_types, and then commits. The commit cannot finish while the run's read is open, so SQLite calls the busy handler. I install my own handler instead of sqlite3_busy_timeout because I need a signal, not just a wait. The first call after the commit has started sets a waiting flag and notifies a condition variable. StartAndWait blocks the progress callback until that flag is set or the save has finished, with a 20-second bound. It returns true only if the save really waited. The handler sleeps 1 ms per call and gives up once the count reaches 20000, so a save that stays stuck fails with a result code and does not hang the test.

Blocking inside the callback is fine, because the run still holds its read there and the save is only trying to commit. Once the callback returns, the run finishes reading and writing. The save's commit then goes through, and Join returns its result code, which must be SQLITE_OK. The destructor also joins, so an early ASSERT cannot leave the thread running.

The checks are as follows. First comes a clean run to capture the bytes of both files. Next comes the run with the concurrent save, and its files must match those earlier bytes exactly. I compare them with EXPECT_TRUE on equality so a failure does not print whole files. The waited flag must be true. Otherwise the save committed without waiting for the run, and the test proves nothing about the ordering. Last comes a third run, which must show ",SAVED," in assets.csv and "SAVED" in the SSC file. That shows the save reached the ledger and touched the rows that both files draw from.

One assumption needs checking. A commit only waits for readers if the store uses a locking mode where writers block on shared locks. Under WAL the commit would not wait, and waited would come back false. I still need to confirm the store's journal mode.

The store's own busy handling is also being reworked into a BusyWait that honours a wait-stop test. That should not affect this test, because the run here only reads a lock it already holds, and the save's connection uses its own handler. The test needs sqlite3.h and the thread, mutex, condition_variable and chrono headers.